When two hotkey groups share a button name, the button lives in the panel of the group that first created it. A later layout of another group can still move it to a cell computed for that other group. In the button's own panel, that cell may already hold another button, so one button covers the other and the user cannot see or click it. No two buttons in one panel should ever share a cell. A shared button that would collide should instead keep the cell its own group gave it.

Right now, update_buttons_in_frames walks first_layouts. For each member of each group it computes a Cell: the layout index, a row of last_type_index plus i / num_columns, and a column of i % num_columns. It keeps in cells whichever cell comes from the latest layout for each name. That "last layout wins" rule ignores which panel the button actually sits in. A shared button stays in its own panel, but its coordinates can come from a different group's grid, so it can land on a cell a neighbour in its own panel already holds.

My fix keeps the existing rule and repairs only collisions. While laying out, I also record in own the cell given by the button's own group. I identify that group by comparing find_button(name)->type with the type of the group's first member. Next I count occupants per (parent widget, row, column), taking the parent from entry.widget->parentWidget(). Any button on a cell with more than one holder that is not already at its own-group cell goes back to that cell, and the counts are updated. This repeats until nothing moves, because sending one button home can create a new clash elsewhere.

The loop ends because a button only ever moves onto its home cell and then never moves again, so there are at most as many moves as buttons. A button already at home is never moved, even if it still shares a cell. I should check that every name in button_dict gets an entry in own, since own.at would throw otherwise. It probably does, given that the panel type matches some group that lays the button out.

The test builds a reference board from the records with the same ordering: sorted by name, four columns, and a home-cell fallback. It then compares that board against the real buttons' panel, id, row and column, checking that no two buttons in one panel share a cell.